Tests that need to wait until some state shows up, such as a sleeper count reaching a value or a status arriving, either sleep a fixed time or would spin forever if the state never comes. I want a shared, bounded way to wait so a missing event fails the test instead of hanging it.

The shared test header already has kClientTimeoutNs, a ten-second deadlock guard, plus helpers like layout(). It has nothing for the common case of polling until a condition holds. Without that, each test writes its own deadline loop. The event-flag tests are about to grow one for waiting on the queue's sleeper count, and the effect stress test keeps its own loop against a steady_clock deadline. Loops like these differ in their bounds, and an unbounded one turns a bug into a hung run.

I'll add a small template, eventually(), that takes any callable. It checks the condition first, so an already-true condition returns true at once. It polls every 200 microseconds against a steady_clock deadline built from kClientTimeoutNs, so it uses the same guard as client calls, and it returns false rather than asserting, leaving callers to EXPECT or ASSERT on it. It needs chrono and thread included. Callers that reach it probably should assert on the result.